The Options dialog knows about every subsystem's pages, and its hooks struct carries storage-specific plumbing: the active-document callback used by the Security page. Each subsystem should contribute its own Options pages, so the dialog stops depending on storage types and new pages plug in without editing the dialog.

Today InstallProgramHooks fills a single TOptionsDialogHooks. Alongside the toolbar and measurement-unit hooks, it sets ActiveDocument, a lambda that asks the document list for the active TDocumentForm and returns its Ref(), or an empty TDocumentRef. That one hook is why the settings-side hooks header includes storage/DocumentRecord.h. It couples the generic dialog to the storage Security page. I want the storage subsystem to register its own pages and receive the active-document callback directly. The settings pages register themselves the same way, and the hooks struct keeps only the main-window concerns. Registration has to happen before the dialog is ever opened, so I do it at the start of InstallProgramHooks, next to the apply handler.

The lambda captures the documents pointer by value, the same way as before, and it still has to handle having no active document. The ActiveDocument field and the DocumentRecord include come out of the hooks header. The dialog tests now reach controls through the page classes, for example Page<TGeneralPage>(). A test should check that every page registers and that the Security page still gets an empty ref when no document is open.